The concurrency test for a session ending during an infinite search checks both "quit" and end of input in one loop. The quit case is already covered by the ChessX GUI transcript test. Narrow this test to end of input only, so each behaviour is pinned down in one place.

Today SessionEndsDuringAnInfiniteSearch loops over by_quit true and false. Each pass starts a ChildProcess, sends a position with e2e4 and "go infinite", pauses 300 ms, then calls expect_quiet_end, which checks that the result is printed and the process exits with status 0. The task says GuiTranscripts.ChessX exercises "quit" during an infinite search, so the true pass duplicates that test and costs another child process and pause. I still need to confirm that the transcript really issues quit while an infinite search is running.

I'll keep only the end-of-input case, calling expect_quiet_end with false, the SearchOutput, kStart and {"e2e4"}. I'll rename the test to EndOfInputDuringAnInfiniteSearch and have the comment point readers to the ChessX transcript for quit. What must stay pinned down is that closing stdin mid-infinite-search still prints the result and ends cleanly. A search left running would never end the process.